Message boxes show stored values, such as an entry's description or an account name, and Qt may treat that text as rich text and render tags in it as formatting. Such text should appear exactly as typed. Separately, the clipboard port needs a way to clear the X11-style primary selection when the app owns it, so copied values don't linger there.

Today QtMessageBox::show builds a QMessageBox, sets the title and passes displayText(text) to setText without choosing a text format. Qt's default is auto-detection, so a description that happens to look like markup could be rendered as HTML instead of the literal characters the user stored. The fix is to set Qt::PlainText on the box before setting the text. That covers every message in one place instead of escaping each caller's string, and it keeps displayText's own handling as it is. A test could show a message containing angle brackets and check that the label shows them verbatim.

For the clipboard, QtClipboard gets a clearSelection method. It first checks supportsSelection, because platforms like Windows and macOS have no selection, and then ownsSelection, so it never wipes another application's selection. Only when both hold does it clear QClipboard::Selection. The clipboard port interface, and probably its test double, need the matching declaration. Callers, likely the entry clip code, still need a look.